Some source files don't follow the project's formatting conventions. Project includes are mixed in with and listed ahead of system and Qt includes, and several lines exceed the column limit. Reformat them to the house style so that formatter checks pass and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In this file the project headers (analysis/analysislists.h, shell/shellbindings.h, the mainwindow ones) come first after the file's own header, in no particular order. The Qt headers follow them. The connection of PictureBox::clicked to a lambda that calls shell.run with Picture1Click sits on one line that runs past the column limit. The other files touched at the same time have the same problems: misordered includes, overlong calls and one-line function bodies. So this is probably a pass of the formatter's rules across the tree, not a change of logic.

I follow the formatter's layout rather than reshuffle by hand. The file's own header stays first, then angle-bracket system and Qt headers, then quoted project headers sorted alphabetically. Each group is separated by a blank line, and the alphabetical sort puts shell/shellbindings.h last. The long connect wraps after its third argument, with the lambda aligned under the open parenthesis. Captures, signal and slot stay identical. No test is needed beyond a clean build and the formatter check reporting no differences.